The settings file reader and writer still report their problems in hard-coded English. A file that is not UTF-8, a line that is not name=value, a line that repeats a name, or a value that cannot be stored on one line all produce fixed English sentences. Every other part of the editor is moving to translated text, so these errors stand out for users running another language. The settings errors should come from the language files like the rest, with the line number and the name still filled into the message.

Right now parseSettingsFile throws UserError with QStringLiteral text in three places. It fires when the UTF-8 decoder reports an error. It fires when a line has no '=' or an empty name, with the one-based line number i + 1. It fires when a name has already been seen, giving the line number and the name. settingsFileBytes throws a fourth message when a key holds '=' or a line break, or when a value holds a line break, and it quotes the key. None of these can be translated.

I will switch them to lang with LangKey entries, following what the surrounding code already does, for example the file-open messages and the key rules, where placeholders are single letters passed as pairs. I will use 'l' for the line number and 'k' for the key or name, matching the 'k' the key messages use. The number must be formatted with QString::number(i + 1) so it stays one-based. I need to include core/langload.h here. The new keys, message_Settings_NotUtf8, message_Settings_NotNameValue, message_Settings_RepeatedName and message_Settings_ValueLineBreak, have to exist in the LangKey list and in each language file with /l and /k placeholders, and that still needs doing elsewhere.

The behaviour otherwise stays put: the same conditions throw, the BOM is still stripped, and bytes are written the same way. A test should check that each case still throws, and that the English text carries the right line number and name, including a repeated name on a later line.